Two replay paths that write a MAT file, one fed from the input stream and one fed from an existing MAT file's rows, each carry their own copy of the rule that decides what happens to the output when the replay ends. A failed replay drops the file. A good replay keeps it, unless finishing the file fails, and then it reports a write failure. If someone changes that rule in one place, the two outputs can start to behave differently. The rule should exist once, and both paths should keep, drop and report their output the same way.

Right now replayToMat and replayMatToMat both end by checking the outcome. If its status is not ok, they call mat.abandon(). Otherwise they try mat.commit(), and if that returns false they set the status to writeFailed with the error "writing the output failed: " followed by mat.error(). Then they hand the outcome to exitStatus. The two blocks are identical line for line. The only difference between the paths is before that point: replayToMat closes the input after replayToSink, and replayMatToMat gets its outcome from replayRowsToSink instead. Nothing is broken today, but the guarantee that no partial file appears under the output's name currently depends on both copies being kept in step.

I'll move the rule into a small helper in the same file, settleMatOutput. It takes the outcome by value and returns it, possibly changed, so each caller ends with a single exitStatus(settleMatOutput(outcome, mat), s). I'm making it a template on the MAT output type so it doesn't depend on the exact name of the writer class. It only needs abandon, commit and error. A method on the writer itself could hold the rule too, but then the writer would have to know about ReplayOutcome, and I'd rather keep that policy in the replay layer. In replayToMat, closing the input still happens before settling, so the order stays the same.

There is no change in behaviour. The cases a test should pin down are these, and each should hold for both paths: a failed replay leaves no file under the output name; a good replay followed by a failed commit exits with the write-failure status and the prefixed message; a clean run leaves the committed file. Alongside this, the level-5 reader files share their element and class constants through a common header. That is separate housekeeping and has no bearing on this.